When the program is closed and started again, the Events tab comes up empty, and each server's availability timeline begins from scratch. Everything seen in the last run is lost: LAN going off line, coming back, and the rest. Events from the previous run should come back into the Events tab and be marked so they are clearly older than the restart. A server's timeline should carry on from where it stopped, with the time the program was not running shown as unknown and not as up or down. New events should be written out as they happen, so the next start gets them back too.

Right now the event log lives only in memory, inside the main window's EventLog. EventLog::sample walks the server list, builds a Track for each server it meets for the first time with a fresh AvailabilityHistory, and records gaps while a server is not monitored. Nothing writes these to disk and nothing reads them back at start-up. So after a restart the Events tab is empty and every timeline begins at the first sample. There is also core/event_history with EventHistoryFile, which appends LoggedEvent records to a jsonl file and reads them back. That file has to be tied to the window somehow.

I want that tie to live in a small object, EventKeeper, that the window owns, the same way FleetStore already owns saving the fleet. main creates it next to the store. It calls restore(now) before the window is shown and begin() after the fleet has loaded, alongside store->begin_saving(). Splitting it this way means the old events are in the log before the first sample and the tab has them from the start, while begin() starts writing only once the run is really under way. I do not want to teach EventLog itself about files. It is core code that knows nothing of paths or the state directory, and keeping it that way lets the keeper choose the location and also take a directory from a test.

On the window side, Tm_mainform gets restore_events(events, timelines). It hands both to event_log_.restore and refreshes the events view, the tab and the timeline. It also sets events_seen_ to the new total, so the tab's "new events" count does not announce old news. Inside EventLog, restore pushes the events through add and keeps the timelines in a map keyed by server label. In sample, when a Track is created for a record whose label matches an entry in that map, the history moves into the track and the entry is dropped. That way a server that is not in the list yet still gets its timeline once it appears later. Matching on the label, not on the record pointer, is the only key that survives a restart.

Edge cases: a restored event has to carry before_restart, so the view can show it in italics with a tooltip saying it happened before the restart. The gap between the last saved event and now has to read as kUnknown, not as continuing the last known state. That is presumably why restore takes `now`, and the keeper should close each rebuilt timeline at that moment. Writing should be off the sampling path, so a test has to wait for the line to reach the file rather than expect it at once.

The test should write three alternating LAN events for 127.0.0.75 into state/events.jsonl and open the window. It should check that restore returns 3, that the log holds three events flagged before_restart, and that the newest value is "Off Line". The first model row should be italic with the tooltip. Then it adds that server, samples once, and checks the timeline: down in the first interval, up in the second, unknown just after now.

After begin(), the test turns monitoring on, takes a baseline sample after the settle period, then drops online. The log should grow to four with a fresh event. Reading the file again should give four events within a wait, the last one "Off Line" at now + 4000.